During a batch conversion, the status bar gives no overall picture. It shows a ready indicator, a file size and a progress bar, but not which file of the batch is being converted, how far the batch has gone as a whole, or roughly how much time is left. Users converting many files cannot tell whether to wait or walk away. I want the status bar to show something like "Converting 3 of 9", the overall progress and an estimate of the time remaining while a batch runs. That text should disappear when the batch ends.

The status bar has StatusPanelReady, StatusPanelFileSize and ProgressBar1. None of them says where we are within a batch. SetControlsEnabled already marks the start and end of a batch: it disables the actions, locks the menus and holds off system sleep. When controls are re-enabled it releases sleep, so that is the natural place to stop tracking. I'll add a fourth panel, StatusPanelBatch, with a stretch factor of 1 so the longer text has room. When controls are re-enabled, I'll call BatchStatus->Stop() and clear the label so no stale "of 9" text lingers.

The figures go into a separate TBatchStatus object that the form owns through a unique_ptr, so the form only formats and displays the results. The object takes a clock function rather than reading time itself, because time-left estimates can't be tested against a real clock. The default clock is a shared QElapsedTimer, started lazily on first call and returning seconds as a double. The member is public so a test can swap in a fake clock.

StartBatchStatus and ShowBatchStatus still need wiring where a batch starts and where each row begins or advances; that code is elsewhere in the form. BatchPosition has to count only checked rows, so "3 of 9" matches what is actually being converted. The new statusTextAndTimeLeft test should check the exact "N of M" text, the time-left value under a controlled clock, and that the label is empty after the batch stops.